The game window shows only the 36-item list at a fixed small font. Nothing on screen tells a sighted helper where the player is or what was last said. The text does not grow when a low-vision player enlarges the window. Add a panel that shows the current place and last spoken line, beside the list or below it in a narrow window. Make everything scale up with the window size.

Right now open() creates a 420-wide resizable window, opens the font once at kFontPixels, and sets line_height_ from kLineStep or the font height, whichever is larger. Nothing keeps the font file or any scale, so a resize cannot re-open the font bigger. I'll store font_file_ and a scale_ factor, and move font opening into open_font(). It clears the cached text surfaces first, because they were drawn at the old size, then reopens at kFontPixels times scale_ and recomputes line_height_ the same way. The default window widens to leave room for the panel. I'll add show_context(place, last_line) to the Platform interface. It stores place_ and last_line_ and re-renders only when one of them changes, so repeated calls cost nothing. panel_text wraps the text to the room left of the window edge, clamped to at least 40 pixels. It returns null with no font or empty text, so the render code must handle that. The voice adapter also gets stop() forwarded, which the interface probably now requires.

The resize handling and render() still need a look. They have to set scale_, call open_font, and pick beside or below from kPanelBeside. Tests should check that an unchanged context does not redraw, that a narrow window moves the panel below the list, and that scaling updates line_height_.